The command-line tool still prints several of its messages in fixed English (or German) text, whatever language the user has selected. This covers a rejected archive address, database errors from archive-init, the archive list and show output, validation output and check findings. Users who run the CLI in another language get mixed-language output, and scripts and support staff see wording that differs from the GUI. All of these messages should come from the translated texts so the CLI speaks the user's current language, as the archive window already does.

Today initArchive gets the reason a PostgreSQL address is unusable as a ready-made QString from ArchiveLocation::parse. That string is built in English inside parse, either "not a PostgreSQL address: …" or the note that the address must not hold a password. parse has no SharedState, so it cannot look up texts in the current language. For that reason I change parse to report only which problem it found, as a small enum, NotAnAddress or HoldsPassword. A separate ArchiveAddressText(state, problem, setting) then turns that into the localised message through GetMeldung, passing in the trimmed setting. A string out-parameter would have been the simpler option, but it keeps the language choice inside code that cannot make it. ArchiveSave's constructor uses parse the same way and has to move to the new helper too.

Database failures in initArchive also print the raw made.message. I route those through DbResultText(state, made) instead. I will still need to check what DbResultText does with engine-supplied text. In the same spirit, FormatValidation and FormatFindings now take the state so they can look up their wording. RunArchiveRequest takes the whole SharedState in place of the separate setting and program folder, because list and show now need texts as well: the "replaced … by …" column, the error for a missing archived invoice, and the show block. The "invorator-cli: " and "Fehler: " prefixes stay literal.

Tests should check a few things. An address holding a password must give HoldsPassword and the password text, without echoing the setting. An invalid URL must give NotAnAddress with the trimmed setting filled in. archive-init must still exit with 2 and 3 on its failures, and the show and list output must follow the selected language.